When the program exits while a version or changelog check is still talking to the update server, that request keeps running until its own time limit. A slow or dripping server can therefore hold up shutdown for the whole timeout. The two update-server commands should give up at once when the program is shutting down, end in a failure, and not delay the exit.

Right now get_version and get_changelog both go through fetch_into, which calls fetch_remote_text with whatever fetch_options builds. Those options carry only the test CA file, so nothing outside the fetch can stop it early. A blocking task holds on until the server answers or the timeout runs out. The fetcher is getting an abort pointer in its options, and the shell's runtime has a cancelled() flag. So I pass a const std::atomic<bool>* through get_version and get_changelog into fetch_into and fetch_options, and set options.abort there. I'm not adding a separate timeout or cancelling the task from outside, because the fetch loop is the one place that can notice the flag and stop mid-transfer.

In the header, the pointer defaults to nullptr. That keeps any other caller compiling unchanged, and it means a null pointer has to stay valid all the way down: fetch_options just copies it in. The command table passes &shell.runtime().cancelled(). An aborted fetch has to fail rather than resolve with partial text. A fetch test should check that turning the flag ends a dripping download, both mid-headers and mid-body, quickly and with ok false.